Two test files each carry an identical private helper that encodes a QImage to PNG bytes at a given quality. Two X11 helper programs likewise each build and send the same selection-notify reply by hand. The duplicated test-support code should live in one shared place, so that a fix or change in one spot reaches every caller and the copies cannot drift apart.

The clipboard manager test has a static pngOf that writes an image into a QBuffer as PNG at the requested quality. The clipboard item test has the same body under the same name. The manager test includes QBuffer only for that helper. Both tests depend on the quality argument. queuedImagesComparedByPixels needs quality 0 and quality 100 to give different bytes for the same pixels, which it checks with a QVERIFY. The shared version must keep the signature (image, quality) and the exact save call so that this still holds. I am putting it in a support header, probably called support/PngBytes.h, with the name pngBytes.

The manager test can then drop its QBuffer include. The item test keeps its own, because other code in that file may still use it, and I need to check that. The two xcb clipboard-owner programs have the same duplication in the SelectionNotify code: they fill the event from the request and the chosen property, send it with no event mask, and flush. That code moves into support/SelectionNotify.h. The build has to put the support directory on the include path for both tests and both programs, and that still needs a look. No new test is needed. The existing tests passing unchanged is the check.